When a data file the game needs is missing, nobody is told which one. A missing menu song is simply looked for again on every tick, which means a file read each frame for as long as the game runs. Instead, at start the game should print each missing data file once, one per line on stderr, and nothing else on those lines. A missing song should not be looked for again every tick. The game's own data folder should be reported as complete, so this list stays trustworthy.

Today the menu music logic in GameTick starts the song whenever uFMOD_GetStats() reads 0 outside a race with music on. A file that is absent fails to load and reads as 0 again on the next tick, so it is retried each tick. The old test even relied on this: once the file was written back, the next tick played it. I am changing that expectation. After the first failure the song stays unheard, even across ten more ticks and even if the file reappears. That probably means remembering the failed load, so a silent block on a song that did load still restarts as the comment in GameTick describes. I have to keep those two cases apart.

For the report I want two pieces in a game/data_check header. MissingDataFiles returns the relative paths, such as "sfx/bad.wav", so tests can check membership without parsing text. ReportMissingData writes them to stderr, one line per file. Keeping the list separate from the printing lets GameInit call the report once after the font and folders are loaded, and lets the test compare the line count with the list size exactly. So there is no header or summary line. The list has to cover sounds, the font and world files, since the test fixture lacks sfx/bad.wav, fnt/font.tga and wld/beach1.wld. It must not flag files that are present, like sfx/amb.wav and sfx/menu.xm.

The test pins several things. It checks membership both ways and captures stderr to compare the newline count against the list. It also points SetDataFolder at TestDataFolder and expects an empty list. That last check guards against a stale or misspelled entry in whatever table of required files I build, which otherwise would nag on every start.